The tau series code carries its own private routine for turning a signed 128-bit accumulator value into a GMP integer. Other parts of the project probably need the same conversion, and keeping a one-off copy here invites divergence and subtle sign bugs. The τ(n) values this code produces must stay exactly as they are, while the conversion lives in one shared, reusable place.

Right now `tau_series_computed` builds the coefficients in an array of `unsigned __int128` words, where wrapping arithmetic gives two's-complement results. At the end it calls the file-local `signed_from_u128`. That helper checks bit 127 to decide the sign and negates the value with `~v + 1` when it is set. It then splits the magnitude into two 64-bit words, imports them with `mpz_import`, and flips the sign of the result when bit 127 was set. The logic is correct, but it belongs in a shared utility. I am moving it behind `mpz_from_int128` in `base/scratch_mpz.h`, which takes a signed `__int128`, so this file drops its copy and includes that header.

At the call site I reinterpret each `f[i]` with `static_cast<__int128>`. Unsigned-to-signed conversion is modular in C++20 and implementation-defined before that, but it is two's-complement on the compilers we use. The shared function has to handle the most negative value, -2^127, whose magnitude cannot be negated within the signed type. I still need to check that the shared version negates in unsigned space. A test should compare the first few τ(n) with known values, including a negative one such as τ(2) = -24. It should also check the conversion directly at 0, ±1, INT128_MAX and INT128_MIN.